The scale watchdog thread reads its settings, the service pause flag and its log target from process-wide global state. Because of this, it cannot be built against a separate configuration: a test or a second service instance cannot give it its own check interval, scale settings or log, and every instance shares one pause flag. The watchdog should take all of that state from a service context handed to it when it is built. Its behaviour should stay the same: the same pass interval, the same skipping while paused, the same reconnect and read checks, and the same log messages.

Today `TMonitorBalancaThread` reaches straight into globals. It sleeps for `ConfigService.Copia().IntervaloVerificaBalanca` and skips a pass when `FPaused` or `ServicoPausado` is set. `Passar` copies `ConfigBalanca` and calls `MonitoramentoManualConfigurado()` with no arguments. Every `GravarLog` call, including the one in the destructor, writes to the global log. The watchdog's behaviour therefore depends on hidden shared state, and it cannot be run twice side by side or driven by a controlled configuration. The neighbouring weight-monitor thread, the scale service and the webhook helpers are being moved onto a `ContextoServico&` in the same way, so `GravarLog`, `MonitoramentoManualConfigurado` and similar helpers now take the context as their first argument.

I give the constructor a `ContextoServico&` and keep it in `contexto_`. Config reads, the pause flag and logging all go through that member. `FRetencao` is also built from the context, so its constructor has to accept it. I use a reference rather than a copy because the configs are read with `Copia()` on every pass, and edits made elsewhere have to be visible to the thread. The other option the code hints at, passing the config values in as constructor arguments, would freeze them at start-up and drop live pause handling. `BalancaService.Obter()` is still reached the old way in this file. That is left as it is for now and probably needs its own look later.

The context's lifetime matters. The destructor logs through `contexto_` before it calls `Terminar()`, and the loop keeps reading the context until `Dormir` returns false. So whoever owns the context must keep it alive until the thread has been destroyed. Construction order in the owner has to guarantee that. Every place that builds a `TMonitorBalancaThread` must now pass the context ahead of the pass task. I also need to check that the context's `ServicoPausado` is the same kind of flag the global was, so that reading it from the worker thread stays well defined.

A test should build the thread against a context with a short `IntervaloVerificaBalanca`. It should show that setting the context's `ServicoPausado` stops passes and that clearing it lets them resume. It should also show that the Iniciado, Pause, Continue and Destroy messages, and a caught pass error, reach that context's log and not any global one. A second instance built on a different context should be left untouched by the first one's pause flag.